When I switch the edition and keep the current unit, a duct line that offers both shapes ends up with the wrong family option list if its run picked a round variant. The unit moves to the round line's family, but the option list it loaded with is the rectangular line's. After the edition change, that list shows the round line's series instead of the rectangular line's series for the new edition. The kept unit should stay consistent with the new edition on every surface: the option list should keep its entries, just in the new edition's series.

Today `RenewEditionOptions` builds the new entries from `Family(m)` and the current edition. If they differ from `Combo5`'s list, it replaces the list, keeps the chosen index when it still fits, and otherwise selects the first entry. That assumes the option list always belongs to the unit's current family. It breaks for a duct line of both shapes whose run moves it to the family of its variant. `Family(m)` then reports the round line, but `Combo5` still holds the list the loader filled for the rectangular line. The renewal swaps in the round line's entries, which is a list the unit never had.

The unit's family does not tell me which list is on screen, so I look at the list itself. For each family, I compare its entries for the edition in force before the change with `options.List`. The family whose old entries match is the one the list belongs to, and I replace the list with that family's entries for the new edition. The keep-the-index-or-pick-the-first rule stays as it is. If no family matches, or the list is empty, nothing changes, which mirrors the old early return for empty entries.

The previous edition has to be known, so `RenewEditionOptions` takes it as a parameter. `ApplyEditionToTheUnit` already holds `before`, and it passes `before.Index`. I could instead store on the model the family the list was loaded for. That adds state the loader and every handler would have to keep right, whereas matching the entries needs nothing new.

The `EditionKept` test is parameterised, and the new case is family 3, edition 3 to 0, with shape value 2, the line of both shapes. The flow it types differs from the usual "1900": "1000" is probably a flow the run answers with a round variant, so the case carries its own flow and the `typeFlow` lambda captures the parameter. So that the case cannot pass without exercising this path, I assert for shape 2 that the kept unit's family is `UnitFamily::RoundLine`. The existing comparison against a freshly calculated unit in the new edition then checks that the option list and every other surface match. The comment above the instantiation should name the new case as well.